The distance analysis charts offer no way to get the numbers out as a spreadsheet-friendly table. The displacement, position and angle analyses are gaining CSV output for their chart sets, so distance should match. Users want one row per frame per target pair. Each row should give the frame, the two targets, the pair's name, the time and the distance, with units in the headings.

Right now DistanceAnalysis::Charts builds a ChartSet from measurement_.ChartFrame and returns early if sums_ is empty. It fills panels titled with Title(), with the unit from AnalysisMeasurement::LengthName. It never sets set.csv, so the chart view has nothing to export for this analysis. The other analyses build their table in a separate Csv() method using the CsvCells helpers (Whole, Number, Heading) and assign it right after the empty check. I'll follow the same pattern here so the export code treats all analyses alike. I need to include CsvCells.h and declare Csv() in the header.

Distance has no grouping option or item selection, unlike displacement and position. So I'll loop frames in the outer loop and pairs from settings_.pairs in the inner loop. Frame and target numbers are written one-based, as elsewhere. The name column joins measurement_.Name for both ends with " - ". Time comes from measurement_.FrameTime, and the value comes from At(p, k). The time heading uses measurement_.TimeUnitName(), and the distance heading uses the range's length unit. If sums_ is empty, Csv() returns an empty table, so Charts keeps its early return. A test should check the header text, that there are Length() times pairs rows in frame-major order, the one-based indices, and that the values match At().